The imaging tests have two helper layers. One is a general kit that runs external tools. The other is a separate fixtures header that makes sample JPEGs, CMYK JPEGs with or without an embedded profile, truncated files, and exiftool calls. The metadata test also carries its own exiftool runner. This split duplicates code. The tool runner also decodes output in the local 8-bit encoding, so exiftool's UTF-8 JSON can be garbled on some systems. I want one shared kit that every imaging test uses, and it should read tool output as UTF-8.

Right now the kit's RunTool starts a process, checks the exit status and code, and decodes stdout with QString::fromLocal8Bit. Exiftool is called with -j and writes UTF-8, so any non-ASCII tag value can come back wrong wherever the locale isn't UTF-8. The reading and properties tests include ImagingFixtures.h and call Fixtures::MakeJpeg, MakeCmykJpeg, Truncate and Exiftool. The metadata test has its own RunExiftool that wraps RunTool and converts back to bytes. I'll move those helpers into the ImagingTestKit namespace next to RunTool and FileStart, and switch the decoding to fromUtf8.

The JPEG makers use Magick++. MakeJpeg builds a solid image of the given size and colour, sets depth 8 and quality 95, then writes with an explicit "JPEG:" prefix so the file extension doesn't decide the format. For a CMYK JPEG with an embedded profile, I read the sRGB profile and then the CMYK profile from the paths in CICCProfiles, and assign them in turn so ImageMagick actually converts the pixels. Without a profile I only set CMYKColorspace. Any Magick exception becomes a false return, so a test fails with a QVERIFY instead of crashing. Exiftool reports success through the optional ok pointer and returns an empty string on failure. Truncate resizes the file to the given fraction of its size.

The callers then switch to using namespace ImagingTestKit and drop the Fixtures:: prefix. The metadata test keeps only a HaveExiftool check. The old fixtures files probably need removing from the build, which I still have to check. Tests should confirm that a CMYK JPEG made both ways reads back with sourceWasCMYK set. They should also confirm that a truncated JPEG still reads with a warning, and that exiftool JSON parses for the real photos.